On a busy machine the benchmark is unfair to the contenders it spawns. The window's helpers each run as session leaders, so Linux gives them a larger CPU share than the contenders, which stay in the benchmark's own session. Timings should reflect a fair share for the contenders.

Today spawnRun starts each contender through a plain QProcess that re-runs the benchmark binary with --run, the scenario, the list file and the output directory. It only forwards stderr and waits. The child therefore stays in the benchmark's session. Linux autogrouping splits CPU time between sessions before nice values count. The helpers are each session leaders, so each gets a full session's weight, while every contender shares one with the benchmark. Under load that skews the comparison against the contenders. Renicing would not help, because the split between sessions happens first. What helps is giving each contender a session of its own. QProcess's setChildProcessModifier runs code in the child before exec, and calling setsid there does that. It needs unistd.h.

The tool runner in runCommands spawns processes with posix_spawnp, so it needs the same treatment. There I would set POSIX_SPAWN_SETSID on a spawn attribute and destroy the attribute after the call. setsid can fail if the child is already a process group leader. A freshly forked child is not one, so I ignore the return value. A test should check that a spawned contender's session id equals its own pid.